The word store publishes its compiled automaton through `std::atomic<std::shared_ptr<...>>`, which not every standard library we build against provides or implements well. Readers should get the same guarantee from a shared project facility: a cheap handle they can keep, never waiting for edits or reloads, with portable builds.

Right now the store keeps the published automaton in `std::atomic<std::shared_ptr<const Automaton>> v`. `Current()` does an acquire load, and edits and reloads probably store a fresh automaton after rebuilding under `mu`. The header comment promises readers one atomic load and no lock. The problem is probably the C++20 atomic shared_ptr specialisation itself: some standard libraries lack it, and others implement it with an internal lock. So the promise and the portability depend on the toolchain. I would rather route this through one project primitive, `base::Published<const Automaton>` from `base/published.h`, than spread per-toolchain fallbacks or hand-rolled `std::atomic_load` calls through the store.

Switching the member type means `Current()` just calls `v.load()` with no memory-order argument. Every store into `v` in the source file also has to move to the wrapper's interface, and that still needs checking. I'll reword the header comment to say readers get a pointer copy that never waits for an edit or a reload. I must not claim "one atomic load" anymore. The "Lock-free" note on `Current()` also needs a second look against what the wrapper really guarantees. Tests should pin down that `Current()` is never null after `New`. They should also check that a reader holding an old automaton keeps using it safely after an edit publishes a new one, and that concurrent readers see either the old or the new automaton during a reload.